Today a run only prints to the console, so CI systems have nothing to read: there is no machine-readable report, no JUnit results for Jenkins, GitLab or Azure, and no GitHub annotations. A run also cannot fail a pipeline on its findings. I want `-json FILE` and `-junit FILE` reports, `-github` annotations, and gates: `-maxfailures N`, `-maxunmatched N`, and `-toolstatus` to fail when the wrapped tool exits non-zero. A run that asks for none of this must behave exactly as now. A bad report path should be refused up front, so a long build does not run only to lose its report.

Right now walkOptions fills a CommandLine with the mode, the log and config file names and where the command starts. main registers a single ConsolePrinter on runRecord, installs endRecordedRun as the end-of-run work, then loads the rules, validates and compiles them, runs the chosen mode, prints the summary and calls runEnded. Everything a run does already goes through RunRecord's listeners. That makes the reports easy to fit in: each one is another RunListener, created only when its option is given and registered next to the console. Writing the reports from the summary code would mean a second path through the results, and I want to avoid that.

The options go into CommandLine with defaults that change nothing: null file names, false for the two flags, and -1 meaning "no gate" for the two limits. The limits get their own parser. It rejects an empty value and any character that is not a decimal digit, which also refuses a leading minus sign. It saturates at LLONG_MAX rather than overflowing, so a huge limit just means "effectively unlimited". The file options reuse the existing hasValue check. If -json and -junit name the same file, the two writers would clobber each other, so I refuse that. The check compares the strings exactly, so two different spellings of the same path still get through.

The report folders are checked right after the options, before the listeners are made, the rules load or any tool starts. That is the whole point of the up-front check: a long build must not run first and then fail to write its report. The GitHub annotations write to stdout next to the console. The JSON report is told whether the run is exec or not. The listing files are announced to the listeners once each, right after the rules load and before any line is read. A report probably wants to list them even when nothing is written to them. That needs a new listingFile event on RunListener and RunRecord, with a default that does nothing so existing listeners are unaffected.

The gates run after printSummary, so the user still sees the totals, and before the end-of-run work is cleared. exitWithError then probably goes through endRecordedRun, so every report receives runEnded with status 1 and the fatal message, and the JUnit verdict test case fails with that text. I should confirm that exitWithError really runs the end-of-run work. The order is the tool's exit code first, then failures, then unmatched lines. Each limit is compared with a strict greater-than, so a count equal to the limit passes.

For -toolstatus, RunRecord has to remember whether the tool ran and its exit code. So toolEnded stores started and exitCode before telling the listeners, and reset clears both. The gate fires only when the tool actually started and returned non-zero. A tool that could not start leaves toolRan false and probably fails through its own path already. The failure and unmatched counts are printed with %d, which assumes those RunTotals fields are int. That is worth checking.

Tests should pin down the following. A run with none of the new options prints exactly what it prints today. Limit values like "", "-1" and "12x" are rejected with the usage message, and a very long number saturates. A count equal to the limit passes, and one above it exits 1 with the message. -toolstatus trips only on a non-zero exit of a tool that started. The same name for both reports is refused. A missing report folder stops the run before the tool starts. And when a gate trips, both reports are still written and the JUnit verdict case carries the gate's message.